The desktop message box cannot yet ask a question that has a Cancel answer. A yes/no question exists, but when the user presses Escape or clicks the window's close box, it answers No. A yes/no/cancel warning exists, but it carries the warning icon. Some prompts need a plain question, such as whether to restore a document, where "No" and "never mind" mean different things. Please add message style 35: a question icon with Yes, No and Cancel. Enter should choose Yes. Escape and the close box should both give Cancel, never No.

Desktop::MessageBox builds a QMessageBox from the style number. For the yes/no question it adds Yes as the default button and also adds No. When the dialog ends without a recognised button, the fallback returns No for that style. For every other style it returns Cancel only if the style is the yes/no/cancel warning, and Ok otherwise. No branch combines the Question icon with three buttons. So a caller that needs to tell "don't" apart from "back out" has only two choices: the warning style with the wrong icon, or the question style, which folds Escape into No.

I'll add a branch for MsgStyle::YesNoCancelQuestion next to the warning one. It sets the Question icon, makes the added Yes button the default, adds No, and makes the added Cancel button the escape button. Setting the escape button explicitly matters. With several buttons, Qt's own guess at which button Escape presses is not something I want to rely on. The fallback in the default case also has to learn the new style. If a button I don't map comes back, or the box closes some other way, the result is then Cancel rather than Ok. I could reuse the warning branch and swap the icon, but the styles are separate numbers callers already pass. A distinct branch keeps each one's meaning readable and mirrors the existing yes/no question branch.

The close box is the edge case I care most about. Closing a QMessageBox through the window manager behaves like pressing its escape button. So once Cancel is the escape button, both Escape and close should land on Cancel. Before this, the two-button question mapped the same gesture to No. The test needs rows for each path: clicking Yes, No and Cancel, pressing Return, pressing Escape, and calling close() on the box. Calling close() stands in for the close box.

The test lives in TestDesktop as yesNoCancelQuestion with a data function. It arms a zero-delay timer that finds the active modal widget, records its icon and standard buttons, then performs the press. After MessageBox returns, the test checks three things: the answer, that the icon is Question, and that the sorted button set is exactly Yes, No and Cancel. That pins down both the mapping and the look, including that no stray button appears. The title is passed through unchanged, and a non-ASCII prompt text exercises a realistic message.